The operation dialogs (Open Logger, logger editor, Connect) are about to become real modal dialogs instead of empty stubs. Once they do, the main-window test fixture blocks on them. Tests that open configurations or connect the line should drive those dialogs the way a user would. Connecting should go through the screen's own Connect, not around it, so the tests keep exercising the real path.

Today OpenConfigurations fills g_loggers and calls view->OnBnClickedOpenLogger(). That only works because RunOpenLoggerDlg does nothing. Once it runs COpenLoggerDlg::DoModal, the test would hang. I'll wrap that call in a ModalDriver that rejects whatever modal appears, then check AllDone() so a dialog that never shows up is caught. Rejecting the dialog leaves the table as the test set it, and the screen then refreshes from it.

Connect has the same problem. Tests currently call OpenPort() and then OnBnClickedConnect(), which opens g_port behind the screen's back. With a real CConnectDlg, I'd rather have one ConnectLine helper that calls OnBnClickedConnect. It asserts that g_port.m_Serial is open and clears boxes.requests, so the dialog's message box doesn't leak into later expectations. I'm not yet sure whether ConnectLine also needs a ModalDriver for the Connect dialog, and that needs checking. OpenPort stays for tests that want a port open without the screen knowing, and its comment should say so. Every test that pairs OpenPort with OnBnClickedConnect moves to ConnectLine. The connect-option test should also drive the editor on a selected logger and confirm the screen refreshes, for example that the COM port text follows the edited port.